Drawing a member with a very large number of plates, such as a raft, is slow. Every frame asks the model for the member's faces as one list per face, then builds, draws and frees them again, even when nothing behind the picture has changed. The model should be able to hand out a member's faces in a compact flat form and keep them from frame to frame. It should rebuild them only when the tables, their versions, the shape options or the view's turn change. The faces it hands out must be exactly the ones the existing per-face path gives: same order, same points, same node keys.

Today I_PVXModel::GetShapeMember builds a HostShape through BuildMemberHostShape and hands it out with HandOutFaces as a PolyListArray, one list per face. The caller frees that array after drawing. For a raft member this means a hundred thousand small allocations per frame, and the result is thrown away even when nothing it depends on has moved. The host arrays in HostShape (nFaces, counts, index, coords, nodeKeys) are already flat. The cost comes from turning them into lists and rebuilding them every frame.

I want two pieces on the model. The first is GetShapeMemberFlat, which runs the same BuildMemberHostShape and passes its arrays straight to a flat container's Take. Take has to reproduce what the list form does: order the faces back to front through the ctrl, and hand out nothing when the arrays disagree. To get node keys I set pFaceNodeKeys on a copy of arg to a local empty list. The builder only looks at whether the pointer is set and fills nodeKeys on the HostShape, so nothing is put in the list. I pass false for the index-arrays flag because the flat form carries its own per-corner indices. The second piece is KeptMemberFaces, which looks the flat faces up in a keep by member key and a PVXFacesKey, and rebuilds them only when the key differs.

The key has to capture everything the builder reads. That means the geometry control and the three shown-range tables with their versions (from MakeShownRangeKey), the display options (shrink and its factor, wire frame, line and plane culling), IsPossibleWirePlaneMode for the member type, the deformed flag, and whether keys were asked for. It also needs the camera's right, up and eye vectors, because the back-to-front order depends on the view turn. That is why this file now needs GViewCamera. Pure panning or zoom does not change these axes, so the faces stay kept.

Some cases must bypass the keep and return nullptr so the caller uses the list path. These are: any caller-supplied pVertices, pFaceKeys, pNodeDisp or pZOrder, since those either feed outputs or carry inputs the key cannot see. A deformed and shrunk shape is also excluded. The deformed engine keys its own kept faces by a displacement stamp and also refuses shrink, so I keep the two consistent. When keys are kept, I index the nodes with an empty seed so that every corner points into the distinct node list. An alternative would be to keep the PolyListArray itself. But the lists are what cost memory, and callers that free them would have to change anyway, so flat arrays are cleaner.

The test should build the beam model and compare the flat form with GetShapeMember's lists for several members. It should cover several view angles, wire frame and shrink, and check the face count, order, every corner point and every node key. It should also check that the distinct points and nodes index every corner correctly, and that host arrays that disagree produce no faces. The deformed engine's MemberDrawingDisp split and its KeptDeformedFaces are separate pieces that rely on MakeFacesKey being public and stable.